Several test suites each carry their own hand-written copy of a helper that makes a private temporary root folder, points FERROLINK_ROOT at it, and deletes it afterwards. The copies differ only in the folder prefix. Tests should share one common implementation, so the behaviour stays the same everywhere and fixes land once.

Today this test file defines a local TempRoot class. Its constructor builds a template under std::filesystem::temp_directory_path() with the prefix "fl-synccontrol-XXXXXX", runs mkdtemp, records a failure through ADD_FAILURE if that fails, and sets FERROLINK_ROOT. Its destructor calls remove_all while ignoring errors, then unsets the variable. The desktop testing header carries a near-identical copy with an "fl-desktop-" prefix. The duplication is the problem. I am moving this into the base library as fl::base::ScopedRoot in platform/base/temp.h and turning TempRoot here into a using-alias.

An alias keeps every `TempRoot root_;` member working without touching its declarations. The shared type exposes Path() rather than path(), so each fixture that calls root_.path() has to switch, including the methods, connect, and system-desktop tests. I still need to check how ScopedRoot reports a failed mkdtemp, since a base library probably should not depend on gtest's ADD_FAILURE. I also need to check whether the per-suite folder prefix is kept. Existing tests already cover the behaviour that matters: each case gets a fresh root, FERROLINK_ROOT points at it, and the folder is gone after teardown.